Sending a menu can only target a radio port by number. Users whose radio sits behind a network serial server or on a specific device path cannot reach it from the send dialog or `tabulo send --port`. They should be able to give the port as tcp://HOST:PORT, rfc2217://HOST:PORT or a device path. When the loaded radio library cannot honour an address, the send should fail with a clear message.

Today the binding resolves the library's required entry points and a few optional ones of our own: kestrel_last_error and kestrel_set_progress. Each optional one is resolved so that another build of the library still loads. Everything else, menu_init included, takes only an integer port. An address therefore has to reach the library out of band, before menu_init runs. The natural place is another optional export, kestrel_set_port_address(int, const char*), which maps a port number to an address for the rest of the process. I resolve it alongside the other optional exports. SetPortAddress returns false when Load fails or the symbol is missing, so SendMenu can stop before menu_init and explain that this library reaches ports by number only.

I could have changed menu_init to take a string instead. That would break every library build that lacks the new entry point, while the optional-export pattern keeps them loading. The address text is passed through unchanged, so the library has to interpret it. Tests should check two cases. A library without the export gives kNotOpened with that message. A library with it receives the port and address before menu_init.